The icon directory is decoded by hand in several places: the .ico/.cur file reader, the executable's icon group reader, and the icon group entry reader. Each one reads the width, height, colour count, planes or hotspot, depth and byte length on its own, and two of them copy the image header's depth and size over the directory's values in their own way. They already differ in small ways and can easily drift further. I want every reader to decode a stored entry the same way and to settle depth and size from the image the same way. Parsing results should not change.

Right now readIconDirectory walks 16-byte entries and builds each IconDirEntry inline. It turns a zero width or height byte into 256, copies the colour count, treats the two 16-bit fields at offsets 4 and 6 as hotspots when the type is 2 and the one at 6 as the depth otherwise, and reads the byte length at offset 8. It then calls peekIconImage and overwrites bitCount, width and height. The executable's group() does nearly the same for 14-byte entries but never sets hotspots, and it repeats the peek-and-overwrite step. The other file's storedFields pulls the first eight bytes into an IconGroupEntry, and its two callers read the length at offset 8 themselves. That is the same layout decoded four times.

I'll add one plain struct holding the raw stored fields, with width, height and reserved kept as the stored bytes, and one function that reads it. Both entry sizes keep the length at offset 8, so the reader needs twelve bytes. The 14-byte and 16-byte forms part only at the offset field, so each caller keeps reading its own offset: le16 at 12 in the group resource and le32 at 12 in the file. A second function turns the stored fields into an IconDirEntry, with a cursor flag so that only the file reader, for type 2, maps planes and bitCount to hotspots. The group path passes false, which keeps its current behaviour. A third function takes the image header into the entry and reports whether the peek worked. The file reader skips the entry on failure and the exe reader keeps it with the directory's values, both as they do today. storedFields can build on the same raw struct, so IconGroupEntry keeps its raw bytes and no 256 mapping happens there.

Things to check: storedFields now reads twelve bytes instead of eight, so its comment has to change. I need to confirm that the bounds checks in icoGroup and IconGroupReader::group (16 and presumably 14 bytes) cover that. The new functions must be declared in a shared header, and takeImageHeader comes after readIconDirectory in the file, so it needs a declaration ahead of it anyway.

Tests should pin down the following. A zero size byte becomes 256 in IconDirEntry but stays 0 in IconGroupEntry. A cursor's fields land in hotspotX and hotspotY. In a group resource the offset is read as 16 bits. The image header's depth and size win over the directory's. A failed peek drops the entry from an .ico file but keeps it, with the directory's values, in an exe group.